When an interrupted update gets rolled back at startup, its note never reaches the diagnostics log, because the log isn't open yet at that point. The rollback should still happen before anything reads the install folder. Its line should still end up in the log, so a rollback after a killed update is traceable.

Right now main calls UpdateManager::restoreInterruptedInstall() very early, right after the shutdown guard and before the leftover sweep. Inside that call, the note from UpdateInstall::restoreInterruptedSwap goes straight to DiagnosticsLogger. At that moment the log isn't open, so the line is probably lost. I can't move the restore to a later point, because it has to put the previous version back before anything reads the install folder. So I'll split it in two. The restore keeps its place, becomes [[nodiscard]] and returns the optional line. A new noteRestore writes that line after desktop.launch(), following the same pattern as noteSweptLeftovers for the swept leftovers.

The default argument for the install root can't go through Environment::current() any more. That now maps the root through UpdateInstall::installFolderOf. So the default is computed directly from applicationDirPath. When nothing was restored, noteRestore should do nothing. A test should kill a swap half-way, relaunch, and check that the restore line appears in the log file.